Several test files each carry their own copy of the "has this process exited yet?" check. They read /proc/<pid>/stat, treat a zombie as gone, and poll until a deadline. The copies differ a little in how they parse the state and how long they wait. This duplication is easy to let drift. The process tests here should use one shared checker that all suites agree on, so that the meaning of "dead" and the way of waiting for it stay the same everywhere.

This file defines `process_gone`, which polls /proc/<pid>/stat every 20ms until a deadline. It treats a missing stat file or a state letter of 'Z' after the closing parenthesis as gone. Two tests use it. One expects a timed-out shell's grandchild to vanish within 3s. The other expects a background job to still be around after 300ms, which it checks by asserting `process_gone` returns false. The testkit now offers `wait_until_gone(pid, limit)`, built on `process_alive`. That helper also counts 'X' as dead, and it guards the index before reading the state character, which the local `substr(close + 2, 1)` did not. So I drop the local helper and call `testkit::wait_until_gone` with the same limits.

One semantic difference matters. The old loop checked only while time was left. The shared one checks first and then compares against the deadline with `>`, so it may poll one extra time at the edge. That is harmless for both assertions. For the background-job test, "false within 300ms" still means the job survived. I also need to check whether `<thread>` or `<chrono>` includes in this file are still needed once the sleep is gone. `read_pid` may still sleep, so I'll leave the includes alone unless they turn out to be unused. The tests themselves keep pinning the same behaviour: the whole process group is killed on timeout, and a background job is left running.